Several dialogs each hand-write the same key-preview switch: Return or Enter saves or confirms, and Esc closes or cancels. Copies like these can drift apart. Every such window should answer Enter and Esc the same way from one shared place, with no change in behaviour.

In TfmTankovani::eventFilter, a KeyPress currently goes through a switch. Return and Enter call btUlozitClick, Escape calls reject, and F1 calls btNapovedaClick, each returning true. Any other key breaks out to the typed-text check. RecordListDialog, TfmVozidla, TfmVyberRidice and TfmFiltrHlavni repeat the same Enter/Esc block and differ only in which action they call. I am moving that block into a helper next to PreviewKeys in the shared utilities. It takes the key event plus two callables, one for Enter and one for Esc, and returns whether it handled the key. Each dialog passes lambdas for its own actions, such as btUlozitClick and reject here, or btOk->click and btStorno->click in the filter dialog.

A helper that only returns a code for the caller to switch on would still leave a switch in every dialog. The callback form is shorter. F1 is specific to this dialog, so it stays local as a plain if. Keys the helper does not answer must still fall through to the typed-text check as before. A test should confirm that Return and Enter both save, Esc rejects, F1 opens help, and ordinary characters still reach the filtering.